The simulated System Controller has only one load cell. It sits on the load train's channel with a fixed slope, offset and noise. Every other converter channel reads zero, and a calibration mass can only be hung on that single cell. This means the program's load-cell calibration windows cannot be exercised properly against the simulator. You cannot calibrate another channel, tell channels apart, or see how calibration copes with a zero that wanders over time. The rig should give each converter channel its own load cell with distinct true values. An operator should be able to hang masses, in newtons or kilograms, on any channel, and should be able to make the zero drift at a chosen rate.

At present, RigConstants keeps a single cellSlope, cellOffset and cellNoise (35 au/N, 150 au, 1.5 au) for loadChannel. ScRig::Sample(channel) bases its reading on the load only when channel equals loadChannel, and otherwise returns only noise around zero, clamped at 0. hangingLoad is one double added to SpecimenLoad() in Load(). A calibration run on channel 1 or 2 therefore fits noise around zero, and nothing about the signal depends on time. That is why drift cannot be shown.

I will give each of the three channels a small truth record holding slope, offset and noise, kept in a std::array inside RigConstants. Channel 0 keeps the old 35/150/1.5, so existing behaviour on the load train does not change. The other two channels get deliberately different numbers so a test can tell which cell a calibration recovered. hangingLoad becomes a per-channel array. Load(int channel) adds SpecimenLoad() only on loadChannel, and the old no-argument Load() forwards to it. A Hang(newtons, channel) helper with -1 meaning "the load train's channel" keeps the common call short for tests and for the operator command.

For drift, I want the offset to be a function of time and not a value that gets mutated on every sample. Otherwise the drift would depend on how often the controller samples. SetZeroDrift(rate, now) therefore folds the drift accumulated under the old rate into driftSoFar_ and restarts from now. CellOffset(channel, now) then returns the base offset plus the accumulated drift plus the current rate times the elapsed time. Setting the rate to 0 freezes the offset where it stands, and does not snap it back. This means Sample needs the time, so its signature becomes Sample(channel, now). ControllerModel::Sample passes Time(). Drift applies to every cell equally, which is good enough for what the calibration windows need to see.

Edge cases: Sample and Load(channel) return 0 for a channel outside the array, keeping the "nothing wired" behaviour. Hang ignores channels that are too high. CellOffset indexes without a check, so only callers that have already validated the channel should reach it. Sample does check first. On the operator side, "load" gains an optional channel argument. A new "mass" command converts kilograms with 9.81 and refuses negative masses. The channel must be between -1 and 2, and the result must stay within 1000 N. "drift" accepts ±100 au/s. The truth line reports the drift so the state can be inspected.

A test should drive the calibration windows against the PtyServer. It should hang known masses, run a full calibration on channel 0, and check that the fitted slope and offset match the rig's truth within the fit's own standard errors. It should also check that the serial number and units handling behave as expected. Separately, a check that the offset grows linearly under drift and holds still after the rate is set to zero would pin down the accumulation logic.